The Vulkan copy-region helper works out the buffer row length and image height for block-compressed formats with its own rounding. The shared footprint layout already holds the same rules, so the two can drift apart between back ends. Vulkan copies should take their buffer layout from that one definition, which every back end shares.

Today vulkanFootprintCopyRegion asks RenderFormatIsBlockCompressed about the texture format. For block formats it rounds footprint.rowWidth and footprint.height up to multiples of four with RenderRoundUpToBlock. Otherwise it passes them through unchanged. RenderFootprintLayoutOf computes exactly those values as rowLength and height, along with the pitches Direct3D 12 needs. Because the logic lives in two places, a fix to one would not reach the other.

I'll have the helper call RenderFootprintLayoutOf with the texture format and the footprint's width, height, depth and rowWidth, then read rowLength and height from the result. I keep the texture format and not the footprint's own format, because the copy must match the texture. A comment will say so, so no one later swaps it. The layout function moves out of line and RenderRoundUpToBlock goes away. Any other callers of RenderRoundUpToBlock, and any use of the layout function in constant expressions, still need a look. imageExtent stays the unrounded width, height and depth. A test should check that block and non-block formats give the same row length and height as before, including for sizes that are not multiples of four.